Under the Chaldean system no letter carries the value 9, yet the Inclusion chart reports 9 exactly as it reports a value that is merely absent from the name. The text grid shows a dash for it, just like a zero count, and the JSON and PDF probably give it a 0. A reader is led to think the name lacks 9, a Karmic Lesson-style absence, when 9 simply cannot occur on that chart. The JSON output, the text report and the PDF should each say plainly that such a value is not on the chart. Values that are really missing should still show as today.

Today the text grid for Mary Ann Smith under chaldean prints the cell for 9 as "9: –", the same dash used for 6 and 8, whose counts are genuinely zero. The PDF test in the other file expects nine large count numbers and a 0 for value 9 under chaldean. So every layer collapses "no letter of this chart maps to 9" into "the name has no letters worth 9". These are different facts. The second means something in a reading. The first is an artefact of the system, because the Chaldean chart assigns letters only to 1 through 8.

The cause is that a count has no way to express "impossible". The fix is to carry that third state through each output rather than patching the wording in one place. JSON gets null in that slot, because 0 would repeat the confusion and a string would break consumers that expect numbers. The text grid leaves the cell blank, so "–" keeps its meaning of zero. The text explanation gains a sentence: "No letter of the Chaldean chart carries 9, so 9 is not on the chart". The PDF grid cell says "not on the chart", and the reading under the grid repeats it. I could special-case chaldean and 9 directly, but it is better to derive this from whether any letter of the chosen system carries the value. That way classic and common, which cover 1–9, never trigger it.

The edge cases are the systems that do cover every value. For classic and common the output must stay exactly as it is: all nine counts are numbers, and "not on the chart" appears nowhere in the text or the PDF. A genuine zero under chaldean, such as 6, 7 or 8, must stay 0 in JSON and a dash in the grid.

Other pieces follow. The existing grid expectation changes to a blank cell for 9. The PDF grid test elsewhere must expect one fewer large number when a value is off the chart, with an empty entry in its counts table. The JSON emitter and its tests also need to accept null.

The test should be data-driven over classic, common and chaldean, using Mary Ann Smith throughout. For each system it should check the JSON inclusion array as a joined string, with null spelled out, so that "0" and null cannot be mistaken. It should check that the text contains "not on the chart" only when a sentence is expected, and that it contains the exact sentence for chaldean. It should then render the PDF and check that the phrase appears twice, once in the cell and once in the reading, and zero times otherwise. That step is skipped when pdftotext is not installed.